The error-info tests never check what happens when a caller passes a null output pointer. The list's item getter and the item's message getter should both reject null with E_POINTER rather than crash. Locking this in with tests keeps callers who make that mistake safe from regressions.

The tests in this file already check the argument contract of the error list. GetItem rejects an index of 3 and an index of -1 with E_INVALIDARG. The item view's getters also get coverage: get_Member returns text that is freed with SysFreeString. Neither test, though, covers a null out parameter. A getter that writes through the pointer without first checking it would pass every current test. I want the contract stated directly: GetItem(0, nullptr) and get_Message(nullptr) both return E_POINTER.

The GetItem case goes next to the existing index checks. At that point the list is probably still empty, so this case also shows whether the null check comes before the index check. If the implementation validates the index first, it would return E_INVALIDARG instead, and the code will need a look. The get_Message case sits after the member getter checks. The collection tests are getting a matching null-name check on FindByName, which keeps the convention consistent.